The performance toolkit writes to its C map directly: it clears and inserts with the raw slotwell calls and frees the map in dealloc. A view bound to that map by address does not hear these writes the way it hears writes made through the plain maps. A write made while the map's callbacks are running is not refused. Freeing the map from inside such a callback can pull it out from under the callback. The toolkit's writes should act like any plain map's writes: one notified change per pass, refused while notified, and a free postponed until the callbacks finish.

Today the toolkit calls vorda::slotwell_ex_clear and a loop of vorda::slotwell_ex_set on self->c_map directly. In prepare_c_map it clears and inserts. In c_map_set_body the clear is the untimed step and insert_all_c is the timed one. toolkit_dealloc calls vorda::slotwell_ex_free and then nulls the pointer. None of this goes through the machinery the plain maps use. The other files wrap every write in slotwell::write_map, treat slotwell::REFUSED_WHILE_NOTIFIED as a status whose RuntimeError is already raised, and route an owned map's release through a busy check. So a view bound to c_map sees the toolkit's writes differently from everyone else's. A nested write from a callback would go through unchecked, and a dealloc during a callback would free a map still in use.

The fix is to use the same wrapper the plain maps use, from plain_maps.h. I add a small clear_c that wraps the clear in write_map and returns BYTEMAP_OK from inside. I also put the whole insert loop inside a single write_map call, not one call per key. The comment I want to keep true is that one pass is one change, and wrapping each set would notify a view n_payloads times per pass. That would also distort the timing the toolkit exists to measure. The early return of the first nonzero status stays inside the lambda, so write_map hands it back unchanged.

Error reporting needs care. A refused write already carries its own RuntimeError, and raising text::PREPARE_SET_FAILED or text::SET_FAILED over it would replace the clearer message. I add raise_insert_failure, which raises the toolkit's message only when the status is not REFUSED_WHILE_NOTIFIED. I use it in prepare_c_map and in the timed lambda inside set_passes, which now keeps the status instead of just testing it against zero. In prepare_c_map, a nonzero result from clear_c means the refusal is already raised, so I return at once and do not insert into a map I was not allowed to clear.

In c_map_set_body the untimed empty step ignores clear_c's result, because time_passes's untimed callable has no way to report failure. If the clear is refused, the following insert will probably be refused too and report through the timed path, so the error still surfaces. Whether time_passes could ever run with a refusal pending from the untimed step is worth a look.

For dealloc I use slotwell::bound::release_map with std::exchange, which needs <utility>. That nulls self->c_map first and hands the old pointer to the release, which postpones the free while the map's callbacks run, as an owned plain map's map is. It sits after release_keys and before PyErr_SetRaisedException restores the pending exception, as the old free did. I should confirm that release_map accepts a null pointer, since c_map may never have been allocated.

Tests should pin down three things. A view bound to c_map sees exactly one change per clear and one per insert pass, not one per key. A write started from inside a notification callback fails with the refusal RuntimeError, not with the toolkit's set-failed message. Dropping the toolkit from inside a callback does not free the map until the callback returns. A normal set-timing run should still report the same checksum as before.